The framemeld command line is stricter and poorer than users expect. There is no way to pass an input whose name starts with a dash, because "--" is not taken as the end of the options. A repeated option does not simply let its last value win. There is no --version to report the tool and its module, and no --json for machine-readable output. The help also says --start defaults to 0, which is wrong for image sequences whose file names carry other numbers. I want conventional option handling, these two flags, and help that states defaults truthfully, so scripts and pipelines can rely on the tool.

The current tests cover help needing neither input nor output and the refusal of malformed command lines with the option named. They assume --start defaults to 0 and that the help lists options only up to --help. The parser is being rebuilt on CLI11. With that come three things: "--" as a terminator, last-one-wins for repeated options, and flags allowed anywhere among the positionals. I also need new --json and --version flags. And since sampling now takes a FrameNumbering rather than a bare clip length, --start and --end refer to the numbers in the file names. So the help should say the default start is the clip's first frame, and mention those file-name numbers.

The edge cases deserve explicit tests, because a generic parser behaves differently from a hand-rolled one. "-o --" must still say "-o needs a value". CLI11 reports a missing value under the long name, so the message has to be mapped back to the spelling the user typed. After "--", a word like "-o" is just a file name. So "-- in.mov -o p.png" yields three inputs and must fail with "one INPUT expected". "--start -5" must parse as a number, not be mistaken for an option. Range and clip checks happen later in planning, where the clip's numbers are known. "--version=1" must be refused with "--version takes no value", because flags take no value. When "-o" and "--output=" are mixed, and "--every 2" is followed by "--every=3", the later one wins.

The tests should pin all of this down in two places. First, in parseOptions results: input and output after "--", output, every and start values, and the json and version booleans. Second, in the usage error texts through usageErrorOf. The help test gains --json and --version among the listed options. It swaps the "(default: 0)" expectation for the first-frame wording and the mention of numbers in the file names. It keeps the existing expectations for the end, every and module-supplied defaults.